In the parallel execution loop, every round looks up the kept copy of the current instruction by hashing the program counter into the fetch-copy table, even when the previous round just ran a kept word and execution simply moved on to the next one. On straight-line code in the quiet state this repeated lookup costs time. Going from one kept word to the next should be cheaper, with no change in behaviour.

Right now fExecutePar calls Memory.KeptWord(g.ProgramCounter) each round. That call checks FetchCopies, computes the slot index from the address and then compares the Address and Generation. After a kept word runs on the direct path, the next word is nearly always at Address + Size, and its slot is fixed. I plan to store that slot as a Following pointer on the kept word, probably filled in wherever the word is planned (that still needs a look). I will split KeptWord so that KeptWordIn does the Address and Generation check against a given slot. The loop then remembers kept->Following after a fast-path word and checks that slot directly. The generation check stays, so invalidated copies are still rejected.

The remembered slot is valid only right after the fast path. When the loop goes through RunWord, I clear it. If the fast path takes a branch, the Address compare fails and the word falls back to RunWord. That is still correct, but a branch target that does have a kept copy then loses its fast path, so it is worth checking whether a taken branch should clear the slot. A null Following falls back to the full lookup. Tests should check that a run of consecutive kept words gives the same results as before, that a generation bump in the middle of a run is honoured, and that a run with a branch or a breakpoint also gives the same results as before.